When a batched, followed list of entries filtered by payment status (for example "paid") is open and the user edits one document, every row that was judged in memory at fetch time gets judged again. With the edit unsaved, that means working out each such row's gross from its line items. On a list of tens of thousands of documents this happens at every keystroke. An edit should re-judge only the rows it actually reaches. Separately, the sum bar's per-currency totals over such a status filter should match the listed documents exactly, without reading the documents the store already settles.

Today the payment-status settling tests build their followed list by hand: the test sets the coordinator on a reader context, copies `paidRequest`, sets `fetchBatchSize` to 100, and constructs a `FetchedResults` on the stack. I want a second test with exactly that setup, so I'll move it into a fixture helper that takes the reader and returns the fetched results. `FetchedResults` is a QObject that signals `didChangeContent`, so it probably can't be copied or moved. Returning it by `std::unique_ptr` avoids that. The existing test then binds a reference to it and otherwise stays as it is.

The problem is the re-judging itself. A row like `paidOut` (paid, but with money paid out of it) can't be settled by the store's query alone, so memory judges it at fetch. At fetch it is judged from its kept gross, and its line items are never read. After an unrelated edit, though, the list probably re-evaluates every memory-judged row. With unsaved changes in the context, the kept gross is no longer trusted, so the gross is recomputed from the lines. That is harmless for three documents and ruinous for 50,000 at each keystroke. The fix belongs in the followed-results code: a row should be re-judged only when the pending change touches it, its payments or its lines. Everything else keeps its place and its earlier verdict.

My test, `FollowedBatchedList_AnEditJudgesNoRowItDoesNotReach`, pins this down through line-item registration. It first records `paidOut`'s line IDs and checks the starting state:
- the list holds paid, refund and paidOut in that order;
- the paidOut row is not a fault;
- none of its lines are registered in the reader.

Then it changes the subject of the paid row and processes pending changes. The lines must still be unregistered, and the order must be unchanged. If they become registered, some code path re-judged a row the edit never reached.

The other direction must keep working. A change that does reach the row has to re-judge it. So the test adds an outgoing payment of 10 to paidOut. After processing, paidOut must drop out, leaving the first two keys. That guards against "fixing" the cost by never re-judging memory-judged rows at all.

The grouped sums face the same partial settling. When the sum bar groups by `currency.code` and sums `keptNet` and `keptGross` over a status filter, the rows the store settles should be added up from the store without being read. Only the rest should be judged in memory. I'll check both the paid and overdue requests. In each case the settled document must not end up registered in the reader. Against that, a separate context fetches the listed documents, and their variants are summed with `@sum` key paths. There must be exactly one group, keyed by the paid document's currency code. Its count and both summed counts must equal the listed size, and both sums must equal the one-by-one totals. This catches double counting, or a split where one half of the rows is left out of the figures.

What else changes lives in the fetched-results change tracking and the grouped-aggregates path. That is probably where the filter is split into a part SQL settles and a part memory judges. Both still need a look so that the two halves are merged into one group per currency. The test file needs `<memory>` and the grouped-aggregates header.